Choosing File > "Open" while the sequence has unsaved chords throws them away without a word, even though ending the window asks first. Open should ask the same save-or-discard question before its file dialog. Cancelling it, or a save that is cancelled or fails, should leave the chords and the open untouched. File names also pass through the program as text, so names whose bytes are not valid in that encoding cannot be opened or saved. Every name should reach the file layer as the system's own bytes. When a save would overwrite something, the replace question should name the real file behind any links.

Today SequenceFiles works in QString throughout. Open asks for a file name and goes straight to OpenFile, which turns the text into a path with QFile::encodeName and loads it over m_chordCount. Nothing checks for unsaved chords, so an edited sequence is simply replaced. MaybeSave already does the right thing for ending the window: it asks AskSaveChanges and, when the answer is Save, goes on only once a save has really happened. SaveFile converts back and forth between QString and path to apply SequenceFileName. It uses QFileInfo::exists to decide whether to ask AskReplace. Settle records the last folder through QFileInfo::absolutePath.

For Open I call MaybeSave first and return if it says no. It has to come before the file dialog, not after. A cancel then leaves everything as it was, and a save runs while the chords still exist rather than after a new file is chosen. MaybeSave's comment needs rewording, since it now guards more than ending. The Prompts comment on AskSaveChanges should say that the window ending, Open and New all ask the same question.

The encoding problem comes from holding names as QString. A byte sequence that does not decode becomes replacement characters, and those name no file. So OpenFile, SaveFile and Settle take std::filesystem::path. The dialogs still speak QString, so I convert at the edges only: one conversion for the folder handed to the dialog, and one for the name it returns into native bytes. The command line needs the same care. The parser hands back text, so the caller probably has to find the matching raw argv entry and pass that path to OpenAtStart, which also changes to take a path. I could keep QString and round-trip through encodeName as now, but that round trip is exactly what loses the bytes.

In SaveFile the existence test moves to path logic. QFileInfo::exists follows links, so a link whose target is missing probably reads as free and gets written over without a question. I want the check to treat any taken name as taken. The replace question should show the file the write will actually land on, reached by following links with a guard against loops, and shown in display text. In Settle, fs::absolute can fail. When it does I fall back to the name as given and take its parent_path, so a successful load or save still sets m_lastFolder.

Tests should pin down several things. Open with unsaved chords asks the question. Cancelling that question, or the save dialog inside it, keeps the chords and opens nothing. Choosing Save writes the file before the open goes ahead. Existing tests that open over a freshly added chord must answer Discard, or they never reach the file dialog. The start-file test should pass a native path. Tests for a non-UTF-8 name on open and save, and for replacing through a link, would be worth adding where the platform allows them.